Scoring a found combination still reads the subject weighting loads from process-wide state left behind by the last numbering, and not from the run that found the combination. The rest of the engine now keeps its numbering with each run, so that a dialog, the headless runner or a test each start fresh. Scoring must follow suit. Recording and scoring a combination should use the numbering of the run doing the search, so that two runs cannot see each other's data. The sums must come out as they do today for a single run.

Today `RegistrarCombinacion` calls `Puntuar`, which either calls `PuntuarCambios` from the log of changed cells or falls back to `PuntuarTodo`. Both reach `PuntuarParte` for every placed real part. When the part's weighting has to be scored again, it sets `m.ponderacion` from `CumplePonderacion(s, s.Posicion, NivPonderIni)`. That function takes no run state. It reads the global `CargasPonderadas` pointer, which is whatever the last `Numerar` left there. The same applies to `CumpleContiguidad` and the global `HorasClaseProfes`.

The numbering is now owned by the run. `EstadoBusqueda` carries it as `Numeracion`. `GenerarTodas` passes it to `Numerar` and `Apilar`, and `CumplePonderacion` and `CumpleContiguidad` take it as their first argument. So this file no longer compiles as it is. More to the point, scoring would be the last reader of state that no longer belongs to anyone. Sum 5 must read the loads of the run that produced the combination.

I will thread a const reference to the numbering down the call chain. `RegistrarCombinacion` takes it beside the host and hands it to `Puntuar`, which passes it to `PuntuarCambios` and `PuntuarTodo`, which pass it to `PuntuarParte`, which passes it to `CumplePonderacion`. I could instead keep a global pointer to "the current run's numbering", or stash it in the scoring follow-up state (`Seg`, `Anotados`), and save the extra parameters. That would bring back the hidden shared state this work removes, and a test running two searches would step on it. A read-only reference also makes clear that scoring does not change the numbering.

The incremental and full paths must get the same numbering. `PuntuarCambios` is meant to give the same sums `PuntuarTodo` would. If the two read different load tables, the follow-up state would drift without anyone noticing. Passing one parameter into `Puntuar` and forking from there rules that out. When the numbering has no loads, `CumplePonderacion` now treats the condition as always met, just as a null global did. `PesoPonder == 0` still short-circuits before the call, so sum 5 stays zero in both of those cases. `diasPonderacion` does not depend on the numbering.

Beyond this file, the header for `RegistrarCombinacion` needs the forward declaration and the new parameter, with the comment saying it scores with the run's numbering. Every caller of `RegistrarCombinacion` has to pass the run's numbering, probably `busqueda.Numeracion` from the search code. I still need to check whether `Puntuar`, `PuntuarTodo` or `PuntuarCambios` are declared or called anywhere outside this file.

A test should score a combination with a numbering whose loads make a part fail the weighting and check that sum 5 counts it. It should check the same with empty loads and see no count. It should confirm that the incremental path and the full path give equal sums for the same numbering. Last, it should run two searches with different numberings one after the other and check that each run's scores depend only on its own loads.